When a search job finishes on a worker, the window side can only be told to arm its search timer. The results still have to reach the page some other way first. The online layer should instead give the finished results to the search page on the main loop in one step. It should also be able to show the hourglass cursor while it works for the user.

Right now the window-call header declares ArmSearchTimer(int32_t tag). According to the pages hook comment, that call only sets timerSearch's Tag and switches the timer on. The search job is expected to have handed its results over through PrepareSearchResults beforehand, so the results and the arming are two separate crossings into the window layer. I am replacing this with a single entry, HandOverSearchResults, which takes a shared_ptr<TNPIMRecordList> and a count. The page then sorts the list and arms the timer with Tag 1 itself. The worker gives up its own list, and the list lives on inside the posted closure until the page takes it. That needs a forward declaration of TNPIMRecordList next to TNPIMRecord. The implementation, the TNPagesHooks member and its comment, and the test's PagesHooks recorder signature all have to change together.

The foundation side only offers ResetCursor, so I am adding a matching SetWaitCursor entry and hook that is posted the same way. The worker-thread test should call both new entries, including HandOverSearchResults(nullptr, 0). It should check that each one runs on the main loop, and it should clear the SetWaitCursor hook afterwards.